At startup, the splash form (the first window to draw text) waits a few milliseconds while fontconfig reads its configuration and font list. That time is spent after the application object has started. We want the font loading to happen while the application object is starting instead, so the first window appears sooner.

Right now nothing loads fonts early. In run, the platform::Application is built, the lock starts being acquired, and then TFormSplash is created. Because the splash is the first thing to draw text, it is the one that waits for fontconfig to initialise, and that happens on the main thread after the application object is already up. I want to start FcInit on a thread of its own before the application object is constructed, so the two overlap. I also want a wait point just before the splash is made. I'm choosing a small RAII class over a detached thread or std::async because I want the join to be explicit.

The class will hold a std::thread. wait() joins it only if it is joinable, so calling it twice, or letting the destructor call it again, does nothing harmful. It also can't be copied. Even if run returns early or throws before fonts.wait(), the destructor still joins, so no thread is left running. It should be declared ahead of the Application in run so the reading starts first. I still need to look at whether Qt's own fontconfig use could race with FcInit on another thread; joining before the first text is drawn should keep those apart. A test should check that wait() is idempotent and that the destructor joins.